The canvas painting and bounds code has grown repeated logic that is easy to get out of step. The group's layout bounds and paint bounds each carry their own copy of the same union loop. The item paint path still guards its child culling against a cull list that no longer matches the children, even though the list is brought up to date first. The code should be simpler, with painting and bounds unchanged.

In `CRSCanvasItem::Paint` I currently fetch the device clip box by hand: save nothing new, reset the transform, call `GetClipBounds`, then put `world` back. That dance belongs in one place, so I'll read it through `DeviceClipBox(g)`. Whatever that helper does, it must hand the transform back exactly as it found it, because `world` is used straight after for the axis-aligned `localClip` mapping. The loop then checks `listFits` before consulting `cull`. The list is refreshed to one entry per child, in order, earlier in this same function, so that guard only hides a broken invariant by silently painting without culling. I'll drop it, index `cull[i]` directly, and leave a comment stating the invariant. The trade-off is that a future mismatch would now read out of range rather than degrade. I need to confirm that every path that adds, removes or reorders children reaches that refresh before the loop runs.

In the group, `GetLocalRect` and `GetPaintBounds` differ only in whether shadow and highlight children are skipped. I'll fold both into one private helper that takes a `withShadows` flag. An empty or all-hidden group must still yield a default `RectF`, as today. Tests should pin that children outside the clip are skipped, that z-order cut-off at `maxZ` still stops the loop, and that both bounds match their old values with and without visible shadows.